The main-window GUI tests take longer than they should because several of them build a fresh rig, open the window and run a chip detection only to check closely related things. The IAP status-line test and the memory-view test both start from a detected NX31A32 and then run a sequence of commands. They should become a single test that checks both the result line and the memory view after each command, still with clear failure messages. That removes one full setup and detection from every run, and nothing they check today should be lost.

Right now TheIapStatusLineShowsItsWholeTextOrCarriesItInItsToolTip builds a Rig for "NX31A32", detects, and works through detection, compare and print results, ending with the check that "Print data failed" was the last message. Much further down, TheMemoryViewShowsWhatTheChipIsKnownToHoldAfterEachCommand builds another Rig for the same chip and detects again. Then it fills the first eight sectors of block 0 and runs a read, a two-sector HEX download, a declined and an accepted Sector Erase, and a Byte Edit through its dialog. Each of these two GUI tests pays for a window and a detection. These two start from the same state, a detected NX31A32, so the second setup adds nothing.

My plan is to append the memory-view body to the end of the status-line test and drop the separate test. The test becomes TheIapStatusLineAndTheMemoryViewShowWhatEachCommandLeft, and its comment takes in the memory-view description. I could instead pull the shared setup into a fixture, but setup cost is paid per test, and a fixture would not save the second detection. Merging keeps every assertion and pays for one setup. Related tests elsewhere are being combined the same way, for example the sector-range and download/compare/save dialog tests, so this follows the same direction.

The risk is state left over from the first half. The memory-view steps reset the things they rely on. SetBlock rewrites block 0 before the read, r.count is set to 8, the file is written fresh as two.hex, and each question's answer is set just before it is used. Other things are not reset. I need to check that nothing earlier changed r.start, because the read assumes it begins at sector 0. I also need to check that the compare or print steps did not already read sectors beyond 7. Row 8 must still be kNotReadStatus, and row 40 must show a single not-read dump line. If an earlier command filled in some of those rows, these checks would fail, and they would fail for a reason that has nothing to do with the memory view. r.titles and r.op.messages also keep their earlier entries. The checks use titles.back() and the Iap() text, so old entries should not matter, but I will confirm that.

The merge makes one claim in the comment more meaningful: "none of an earlier one". Now a real earlier result, the failed print, comes before the read. The checks that the read, download and erase lines read exactly as expected show that the line is replaced and not added to. PromptPane text matching Iap() after the download pins this down too.

In the Byte Edit step I rename the captured string from shown to edited. The earlier half of the test probably declares its own shown, and two declarations would clash in one scope. The new name also describes the value better: the data read back after Replace Data.

The merged test must still check everything both tests checked before. The read marks sectors 0 to 7 "Not Blank" and reports "read 8 sectors at 0000h-03FFh, 8 not blank". The highlight stays on row 40 through the download. Only rows 0 and 2 change, and the dump shows DE AD BE EF FF. A declined erase leaves the statuses and the board unchanged and reports "erase declined: nothing was erased". An accepted erase blanks only sector 5. The edit writes 0x72 at 3E6h and 0x5D at 3E8h.